Files that were downloaded and staged in an earlier run are installed at the next start-up without being checked again. If a staged file is damaged or altered after staging, it still replaces the installed copy. We want each staged file re-checked against what was verified when it was staged. A file that fails should be dropped instead of installed, the user should be told which files were affected, and the next update should fetch them again. The test harness that drives whole program runs needs to stage files the way the updater now does and recognise this new ending.

The run harness builds a catalogue text, leaves staged files behind as a past run would, and sorts each run's ending by the message box it produced. Today the catalogue writes one digest field per component, either when the component asks for a digest or when the layout is signed. The release section holds only the serial. The staged leftover `Lib.so.{F}` has a companion `Lib.so.V.3.0.000` holding just the four plain lines: module, key, version and program file. The outcome classifier knows five endings: plain, note, error, in use and aborted.

The engine now re-checks a staged file before installing it. `InstallStagedFile` reads the companion lines and asks the staged check whether the file still matches. A file that fails is discarded. A file that cannot be read is left for a later attempt, as a file in use would be. `Timer1Timer` collects the discarded names and shows the failed-files text in a box. The record of what was checked lives in the companion: `WriteCompanionFile` appends a sha256 line and a size line, and `ReadStagedRecord` reads them back. If the leftover companion keeps only its four lines, the harness no longer models a file staged by this updater. For that I append `Sha256FieldOf("new Lib")` and `size=7` to the companion, which matches the seven bytes of "new Lib". That way the leftover passes its check and is still installed, and scenarios that expect it to install keep their meaning.

For signed layouts the catalogue row now takes its trailing fields from a helper, `SignedFieldsOf`, which probably writes the digest and size together. This keeps what the catalogue promises in line with what gets recorded at staging. Unsigned rows still write only the digest, and only when the component asks for one. The signed release section also gains a fixed `Expires=2025-03-08T12:00:00Z` line. Signed catalogues probably have to carry an expiry now; I should check the release reader to confirm that and to see how this date relates to the clock the tests use.

In the classifier I add a `Discarded` outcome, named "discarded", for a box that starts with `engine::kFailedFilesText`. I put this test after the in-use and lock checks so those endings keep priority. Because it matches a prefix, any list of names after the text is still sorted correctly. This is the case where start-up drops a staged file that fails its check again.

Tests should pin down these cases. A leftover whose recorded digest or size no longer matches its bytes is deleted, is named in a box that classifies as discarded, and is not installed. A matching leftover still installs. A companion with a malformed record counts as failing. Per `ReadStagedRecord`, a companion with no record lines at all returns an empty result, and what the check does with that case still needs a look. A file that cannot be read stays in place for the next run.